Copying every stream under one folder in a CodeStreams to another folder is written out twice in this file. One copy lives in the element-copying helper, and another lives inside one of the damage routines that merges TextRun[]/ folders. Both copies scan all streams for names that start with the source prefix followed by a '\x01' or '\x02' separator, then re-prefix them. The duplication invites the two to drift apart. I want a single place that does this folder copy, with both sites using it and their behaviour unchanged.

Right now CopyElement builds a copy prefix from the parent, a '\x01' and CodeStreams::Hex(number). It walks code.streams and collects every stream whose name starts with prefix and is longer than it, with the next character being '\x01' or '\x02'. It then inserts the collected streams into the map under the new prefix. The damage routine in Damages() repeats this loop almost verbatim for each TextRun[]/ entry of `second`, mapping it under `first` with a fresh number. The only differences are the local names, `copy` versus `from`/`to` and `added` versus `moved`.

I'll pull the loop out into a free function taking the CodeStreams, a source prefix and a destination prefix, and put it next to Unlist and Rename, since those are the other folder-level helpers. It has to keep two details exactly. First, matches are gathered into a separate map before inserting, so the map isn't changed while it is being iterated. Second, it inserts with std::map::insert, which leaves existing keys alone instead of overwriting them. The separator check keeps a folder like "...\x01A" from also pulling in "...\x01AB". The length check leaves out the exact prefix string itself, which matters if a stream exists under that bare name. Both callers pass the same expressions they build today, so table bookkeeping (SetTable, the index bump, the push_back of the new FolderEntry) stays where it is. The copy still happens after the index adjustment and before the table push, just as now.

This is a pure refactor, so existing tests over CopyElement and the TextRun-merging damage should pass unchanged. A focused test could pin down the helper. It should copy nested streams under both separators, ignore a sibling whose name merely shares the prefix, and leave an already-present destination stream untouched.